Starting the program with an option it does not know, like a mistyped `--bogus`, does not stop with an error. The option is ignored and the tray program starts as if nothing were wrong. Starting it where there is no display, for example over ssh, from cron, or with `-platform xcb` and no `DISPLAY`, makes Qt abort instead of exiting cleanly.

Both cases should end at once with a short message on the error output and no window. An unknown option should exit with status 2 and show the usage text. A missing display should exit with status 1 and say there is no display. Scripts and users then get a clear answer instead of a silent start or a crash.

Today `main` decides whether to run the command line through `wantsCommandLine`. That function walks `argv` and matches each argument against a fixed table, `commandOptions`: the help, version and help-folder switches plus `--import` and `--export`, each either bare or followed by `=`. Anything outside that table falls through to `QApplication`. So `--bogus` never reaches `QCommandLineParser`, its error is never printed, and the tray starts anyway. A run with no display has the same path: `QApplication` is constructed, the platform plugin cannot connect, and Qt aborts the process. The comment I am adding to `main` records this, and the exit comes out as a crash rather than a status.

I do not want to grow the table with every bad spelling. The decision has to flip: any argument that is not one of Qt's own options means the command line should handle it. The parser then rejects what it does not know. I will move that decision out of the command-line file into a separate arguments unit. `main` will include it, and it will sit next to a `missingDisplay` check. That check runs before `QApplication` is built and hands back a line for `tellConsole`, with a return of 1. Knowing Qt's own flags is the tricky part. `-style fusion` takes a value, and `-platform xcb` must count as a platform request, not as our option. I still need to check which Qt flags take values so I do not swallow one of ours. When the parser fails, `runCommandLine` will print "velkor: " and the error, then a blank line and the full help text, and return 2. That way a typo shows the usage right away.

There are edge cases. `-style fusion --bogus` has to reach the parser even though it starts with a Qt flag. Whatever the parser says about those Qt tokens, the help text must be there. So for that row I pin "--import <FILE>" rather than an exact error message. With `-platform xcb`, `DISPLAY` and `WAYLAND_DISPLAY` both have to be unset in the child's environment. Otherwise the test machine's own session would give it a display. Other platforms such as offscreen should probably not be treated as missing a display, and I still need to confirm how the check decides this.

The test currently stores a bool `succeeds` and compares `exitCode() == 0` against it. That cannot tell 1 from 2, and it cannot tell an abort from a clean failure. I will replace the column with an int `status` and derive `succeeds` from it. This keeps the choice between stdout and stderr, and the check on the exported file, working as before. I will also assert `exitStatus()` is `NormalExit` before comparing the code, so a Qt abort fails loudly instead of passing as "not zero". The existing rows translate directly: true becomes 0, and false becomes 1.

Three new rows pin the behaviour. `--bogus` gives status 2 and "Unknown option 'bogus'". `-style fusion --bogus` gives status 2 and the help text. `-platform xcb` with no display variables gives status 1 and "no display". For the display row I remove the two variables only when the arguments contain "xcb", just before the process starts. All of these rows use `NoCopy`, so `served` must stay 0. That also shows the early exits never try to reach a running copy.

Other places still need a look. Every remaining caller of `wantsCommandLine` has to move to the new decision. The help text has to keep listing `--import <FILE>` in that exact form for the test to hold.